Help asked for from inside a modal dialog can't be used. Pressing F1 in the font dialog, or More in the tips window, brings up the help window, but its buttons and links don't respond while the dialog waits. Help should work alongside the dialog it was asked from and stay open after that dialog closes. Two related gaps: choosing Exit while help is open should end the program, not leave it running in the help window; and a help-page link the desktop can't open should report it, the way the program's other addresses do.

The help window is probably a parentless top-level widget. When an application-modal dialog such as the font dialog or the tips window runs, Qt blocks input to every other window. The help window that F1 or More opens therefore shows up on screen but is dead. Its toolbar buttons and links never see the click, because the window system delivers it to a window the modal dialog blocks.

The fix belongs in the help window. For as long as a modal dialog runs, the help window becomes a child window of that dialog, and a dialog does not block its own windows. When the dialog hides or is destroyed, the help window goes back to being on its own, in the same place. A watcher object can hold the owning dialog in a QPointer and filter its Hide and Destroy events. It has to release the help window before the dialog goes, or the dialog would hide it, or delete it as a child. Reparenting drops visibility and geometry, so both need saving and restoring, and Qt::Window has to stay in the flags. There are cheaper-looking alternatives. Making every dialog window-modal changes behaviour across the whole program. Making help itself modal would stack a second modal over the first. Borrowing the dialog as parent touches only help.

The edge cases live in GoWith. Asking for help from the help window itself, or from a dialog that is already the owner, or from a widget the help window contains, must not reparent it. Moving from one modal to another must release the old owner first. Once the dialog is gone, the help window's parentWidget should be null again and the window should still be visible.

Exit is a separate problem. The help window probably keeps Qt::WA_QuitOnClose, so hiding the main form alone leaves the event loop running. Exit has to close help too. For links, anything that leaves the help folder, other than an unsupported scheme or an empty mailto, should go to sysfiles::PlatformServices().UrlOpener. Some links should produce msgErrorLaunchingWebBrowser or msgErrorLaunchingMailClient, depending on the scheme: an unsupported scheme like gopher, an empty mailto, or any link the opener refuses. In every case the browser must stay on the page it shows.

The tests need care with how clicks arrive. A QTest-style click sent straight to the widget bypasses modal blocking, so it would pass even on the broken code. Instead I deliver press and release through qt_handleMouseEvent on the window handle, as the display does, which lets the modal block it. The first test covers F1 in the font dialog and More in the tips window, both with real format dialogs. It asserts the help window is visible on the expected topic under the shipped help folder. Clicking Contents, found through the toolbar action's text, must switch to HelpContentsPage. The dialog must still be the active modal during all this, and afterwards the help window must be visible and parentless. The program folder is a temporary directory with a symlink to the shipped help.

The exit test opens Help Contents, runs Exit, and checks that no visible top-level with WA_QuitOnClose remains. The links test writes a one-link page and reloads it, because the browser keeps a page it already shows. It clicks the word, then checks what reached the opener and which message boxes appeared. The failing cases swap in an opener that records the URL and returns false. Beside these, the Document Properties F1 test in the page-dialogs suite exercises the same path from another dialog.